The remesher's triangle-quality checks compute every corner angle with an arc cosine. These checks are the collapse and flip guards, the sliver test and the small-angle flip rule. They run on hot paths over many triangles, so the acos calls cost time for nothing. Triangles only ever need to be ranked by their smallest angle. I want the same quality decisions made more cheaply, including the degenerate-triangle handling and the 25° and 30° thresholds.

Today the header declares min_angle, which returns the smallest corner angle in radians. It takes an acos of the clamped normalized dot product at each corner and returns 0 when an edge has zero length. kQualityAngle holds 25° in radians. Every caller only compares these angles against a threshold or against each other. Cosine is strictly decreasing on [0, π], so the smallest angle corresponds to the largest corner cosine. I can return that cosine and flip each comparison: min becomes max, and < becomes >. Thresholds become cosines, 0.9063077870366499 for 25° and 0.8660254037844387 for 30°. For the degenerate case I return 1, which matches the old 0 rad and ranks as the worst triangle. I clamp only at the top with std::min(largest, 1.0), since the ordering only needs that bound.

Besides this header, the implementation, collapse_is_valid, collapse_sliver_edges, raises_small_angle, flip_is_valid and the test helper all need updating. collapse_sliver_edges takes a radian bound from its caller, so it converts once with std::cos. Tests should check that known triangles still give the same accept and refuse outcomes, and that degenerate triangles return 1.